The history-restore test for image posts spends most of its body on setup: storing a note and a video, opening the window, clicking and double-clicking the note's row, and waiting for its three pictures. Other image-post tests will need the same starting point. That setup should live once in the shared image-post test fixture, and the download test should keep only its own checks.

Today StoredImagePostIsRestoredPlayedAndDownloadedFromTheHistory builds everything inline. It stores noteRecord for the iNoTe8x link below a landscape video and turns the "视频" flag off. After opening the window it checks there are 2 history rows, then clicks row 1 and checks the title, the "图文作品：共 3 张图片" label and the music label. It double-clicks the same row, confirms the portrait player has the music URL but is hidden, and asserts with ASSERT that all 3 pictures arrive within 10 seconds. Only after that does the real subject, right-click saving, begin. I want to move this setup into ImagePostWindowTest as restoreAndPlayNoteFromHistory and have it return the stored note, so other tests can reuse it.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a VideoRecord. So inside it the row-count check and the picture wait become EXPECT_*. The caller then checks HasFailure() and returns early, which still stops the test from right-clicking a list or picture show that was never set up. The test body then takes the picture show from the window and goes on with the save checks as before. An unused include elsewhere also gets cleaned up along the way.